The sync layer looks up projects and categories by UUID in several hash tables and sets. It does this when working out field changes between two states, when rebuilding state from the replica, and when dropping category references that no longer exist. These lookups all use the plain UUID as the key. That ties their cost and hashing behaviour to the default UUID hashing. We want these id-keyed lookups to use one project-wide key representation with hashing we control. Results must stay exactly the same: the same changes, the same reuse, the same pruning.

Right now `indexById` builds a `QHash<QUuid, qsizetype>` that maps each item's id to its position in the list. `syncFieldChanges` uses it twice, once for categories and once for projects. Each time it fills a `QSet<QUuid>` of ids still present, looks up the old position with a default of -1, and marks an id as deleted when the before-list has it and the present set does not. `syncedStateFrom` uses the same index to decide whether a project can be reused from the previous state. It also builds a `QSet<QUuid>` of surviving categories so it can reset `categoryID` on projects that point at a removed category. Every one of these keys goes through Qt's own hash for `QUuid`.

These paths run on every diff and every rebuild, and they hash the same ids over and over. I want the keying to be explicit and shared. The new `model/uuidkey.h` probably provides `UuidKey`, a small wrapper around a `QUuid` with its own equality and `qHash`, so we decide how UUIDs are hashed rather than leaving it to `QUuid`'s default. I should check the header to confirm that its equality matches `QUuid` equality exactly. If the two disagreed, it would quietly change which items count as present.

The code suggests a shortcut: declare a custom `qHash(QUuid)` overload in this file. That would clash with the overload Qt already provides and would make lookup depend on declaration order. Switching to `std::unordered_map` with a hasher is another option, but it would move away from the Qt containers used throughout here. A distinct key type gets its own `qHash` through ADL without ambiguity. The price is that every insert, `value` and `contains` call has to wrap its id explicitly, as in `UuidKey { category.id }`. I will make each of those call sites consistent, including the template `indexById`. Its return type and all the locals that receive it change together.

Some edge cases need care. `categoryID` is optional, so I wrap `*project.categoryID` only after checking that it is set, which keeps the existing short-circuit. The -1 sentinel in the `value` calls has to stay as it is, because `oldPosition < 0` and `index >= 0` rely on it to tell new ids from known ones. In `syncedStateFrom`, ids parsed with `uuidFromText` are skipped when parsing fails, so only valid UUIDs get wrapped. The project set keeps its `reserve` call and the category set still has none, which is fine either way.

Other code probably keys hashes by `QUuid` too, in the model or elsewhere in sync. Those places still need a look so the convention ends up uniform, but nothing outside this file has to change for it to compile. The only requirement is that the header is reachable from here.

A test should pin down that behaviour does not change. For categories and projects, it should cover adding, renaming, reordering (position changes emitted) and removing an item (a deleted flag emitted), and compare the output of `syncFieldChanges` against expected lists. For `syncedStateFrom`, it should check that untouched projects are reused from the previous state and that objects in the rebuild set, or all objects when `rebuildAll` is true, are rebuilt. It should also check that a project whose category has been removed loses its `categoryID` while one with a live category keeps it. A direct test of the key type should confirm that equal UUIDs hash alike and compare equal, and that distinct UUIDs compare unequal.